We can't reliably test how our code behaves when the database fails partway through work. The error-handling paths for failed queries, failed transaction begins and failed commits are hard to reach, because they need a real database to misbehave at the right moment. We need a way for tests to make specific statements, including BEGIN and COMMIT, fail on demand with a chosen error. The failure should go through the same reporting path a real database error uses, so recovery and rollback logic can be checked deterministically.

Connection has a few chokepoints where SQL reaches the driver. runPrepared handles compiled statements through m_statements, runDirect handles ad-hoc SQL through QSqlQuery, and begin/commit issue dialect-generated control statements through runControl. Each one already checks the connection state and reports failures through fail() or by throwing Error. Nothing lets a test make one of these steps fail deliberately, so the catch in commit (the "a commit that fails leaves nothing half-done" path) and the callers' rollback handling are hard to exercise.

My plan is a small FaultHook with three parts. armed() is a cheap gate so normal runs pay almost nothing. strikes(text) decides whether a given statement should fail. error() supplies the error to report. I'll call it at each chokepoint, after the isOpen check and before the real execution, and route the result through the existing fail() so the injected error looks the same as a driver one. Putting it in each entry point rather than inside m_statements->run means direct SQL and transaction control are covered too.

The edge cases depend on placement. In begin, the strike has to come before any depth or m_lost handling, so a failed BEGIN leaves no state changed; I match against the joined statement list. In commit, m_depth is already decremented, and the strike belongs inside the try so the existing catch still runs its cleanup. There I match the literal "COMMIT" rather than the dialect text, so tests have a stable name to target. Tests should pin down four things: an armed hook that fails a chosen SELECT, a BEGIN that leaves the depth untouched, a COMMIT that goes through the catch path, and an unarmed hook that changes nothing.